The host can run its named contract tests, but it cannot yet explore orderings of the host's operations, or replay one given ordering, as a test of its own. Wanted: --explore and --sequence run as a single reported test, "explore". While exploring, live progress should count sequences rather than lifecycle cycles, so a user watching the run sees what is actually being counted.

Today chosenTests returns every contract test, or those named by --test. RunProgress counts cycles against options.cycles for whichever chosen test does the cycling, and its snapshot has no notion of what unit it counts. When --explore or --sequence is given, the named tests are irrelevant. The only test is exploreTest(), so chosenTests should return just that one. For --explore, the progress line should track exploreTest's name, take its total from options.explore, and call its unit "sequence".

I'll add a unit_ member, defaulting to "cycle", and copy it into the Snapshot next to cycle and cycles. That way whatever renders progress can print the right word, and normal runs look the same as before. A plain --sequence run replays one sequence and does no exploring, so it keeps the cycle unit. Its progress setup stays as the constructor's existing loop over the chosen tests leaves it.

Tests should pin down three things. chosenTests returns exactly exploreTest for either flag. A snapshot under --explore reports the explore count and "sequence". Without the flags, the unit stays "cycle".